The two test packages that answer GetPhaseList, the one that adds a solid phase to the wrapped package and the one that reports an unusual phase set (Vapor, Liquid, Liquid2, Foam), each build and hand out the three string lists (labels, states of aggregation, keys) by their own code. Only the unusual-phase package rejects null out-pointers with E_POINTER. The solid package clears whatever it is given, so a caller passing a null pointer can crash it. Both should behave the same way at the COM boundary: reject null out-pointers and fill all three lists through one path, with the reported phases unchanged.

Today SolidPackage::GetPhaseList asks the wrapped package for its three lists. A local lambda converts each list with stringsOf, appends a solid entry and rebuilds a BSTR array. It then calls VariantClear on labels, states and keys and detaches the new arrays into them. It never checks those pointers. OddFlashPackage::GetPhaseList does check them first, then uses a different lambda that turns const char* lists into arrays. So the two methods share no code beyond arrayOf, and only one of them rejects null pointers.

I want one small helper next to arrayOf. It takes the three out-pointers and the three lists as vectors of comlite::Bstr, returns E_POINTER if any pointer is null, and otherwise clears each VARIANT and detaches a VT_BSTR array into it. I choose vectors of Bstr instead of const char* lists because SolidPackage already holds Bstr vectors from stringsOf. It only needs to push "Solid", "Solid" and "" onto them. A fixed array of three vectors keeps the labels, states and keys order in one place, and indexing through a local array of the out-pointers avoids writing the clear-and-detach step three times.

For OddFlashPackage, I would rather not spell out three parallel literal lists that must stay aligned. I loop over label/state pairs and push an empty key for each, so the four phases keep their order: Vapor/Vapor, Liquid/Liquid, Liquid2/Liquid, Foam/Foam. The pairs use std::pair with structured bindings, so the file needs <utility>.

On edge cases, in SolidPackage the pointer check now runs after the wrapped package's GetPhaseList has been called, not before. A failing wrapped call still returns its own HRESULT first. A null out-pointer now yields E_POINTER where it used to dereference null. VariantClear still runs on each out-VARIANT before it is overwritten, so any previous content is released as before. The empty key string for the solid and for every odd phase should still come out as an empty BSTR through arrayOf, as it did. I should check that Bstr built from "" behaves the same as before, since the construction path changes slightly.

A test should call both packages' GetPhaseList and pin down the exact contents. For the solid package, that is the wrapped lists with "Solid", "Solid" and "" appended at the end. For the odd-phase package, that is the four labels, their states, and four empty keys. The test should also check that passing a null for any one of the three pointers returns E_POINTER from both packages, without writing to the other two.